The standalone app never notices when an audio device silently stops calling back while still reporting that it plays. JUCE's ALSA thread can do this after a failed read or write. Sound is lost with no reconnect. Such a stall should count as the device going away, so the usual retry-and-log path brings it back.

The reconnector already handles a device that stops or reports an error, but both rely on the device saying so. Here the device stays "running", so checkDevice sees nothing wrong and the holder's audio callback simply stops arriving. The only thing that can tell us is the callback itself. So the reconnector gets a callbackWatch, armed while a device runs and disarmed otherwise. In the holder I report to it at the top of audioDeviceIOCallbackWithContext and also in audioDeviceAboutToStart, so a freshly started device counts as alive before its first buffer.

callbackArrived runs on the audio thread, so it must stay cheap and must not lock. Tests drive the fake card only on demand and switch the watch off. A test should pin down that a device is taken for gone only after a full stall timeout with no callback, that a device calling back rarely is never taken for gone, and that the stall then leads into the normal wait.